The test helper that measures metres from a course still calls the standard library cosine. Trigonometry across the project, including tests and benchmarks, should go through the project's own math layer. Results should then be consistent across platforms and toolchains, and no test should depend on a particular libm's rounding.

MetresFromCourse converts a degree position to radians. It then scales longitude by 6378137.0 times the cosine of the latitude to get an east–west metre factor, using std::cos. North uses the plain radius. The same pattern of direct std::sin and std::cos calls appears in many places: test fixtures, benchmarks, and library code such as the rotation matrix builder and the polyline smoother. I want every one of them to use TmCos and TmSin from foundation/tmmath.h, so one implementation decides the values.

For this helper I add the foundation/tmmath.h include and swap the one cosine call. The metre conversion and the closest-distance search stay untouched. I'm not wrapping std::cos locally or adding a using-declaration, because that would hide the dependency instead of routing through the shared function.

TmCos probably has a double overload, but that still needs a look. If it only offers float, latitude precision would degrade here. Near the poles the cosine approaches zero, and any tiny difference between implementations matters less than keeping them consistent. Existing distance expectations in the tests should still hold within their tolerances.